The crescent command's CSV table does not always agree with its own report or with the Naval Observatory. It probably shows topocentric arc-of-light, arc-of-vision and width instead of the geocentric values behind q and V. It probably truncates the conjunction minute where it should round, so new moons late in a minute come out a minute early. With a summer time set, the clock times should move an hour later while the report stays on standard time. Users compare these tables with published lists, so each cell must match the report and the reference minutes.

The table is meant to be the report rounded. The existing test already checks this for Lag, Age, q and V against the JSON report's values. It does not check the three columns between them: arc of light, arc of vision and width. These are the quantities q and V are built from, at the best time and geocentrically. If the table fills them from the topocentric computation, it would still pass today's test while disagreeing with the report. I want those cells to come from the same best-time geocentric values the report prints as ARCL, ARCV and W. The test should hold them to 0.005, the same tolerance as V.

The conjunction column is a separate issue. The reference data in tests/data/crescent gives the Naval Observatory's minutes, and those are rounded to the nearest minute. If the instant is formatted by dropping the seconds, every new moon in the second half of its minute lands one minute early. The fix is to round the instant to the nearest minute before splitting it into date and clock. Rounding the minutes field on its own would not do. When rounding crosses an hour or midnight, the carry has to reach the hour and the date. Two of the cases I'm choosing cross into the next day at Mecca's UTC+3: 21:10 UT on 1910-12-01 and 22:53 UT on 1950-02-16. A third, 23:17 UT at Greenwich, sits near midnight. These cases check that the rounding and the zone shift compose correctly, including the date part of the cell.

Summer time is the third issue. The report's times are on the zone's standard clock, and that should stay true. The sunset ("Coucher") in the JSON must be the same with --summer 0, 1 and 2. The table, though, is read as a local calendar, so its clock columns should follow the clock in use. At Mecca with --summer 1, the conjunction and the two time columns after it should each be sixty minutes later. Every other column should stay the same character for character: Lag, Age, the arcs, width, q, the codes and V. Summer time moves the clock, not the sky, just as the existing half-hour zone test says for zones. I'll compare only the trailing HH:MM of each time cell and pick a date where adding an hour does not wrap past midnight. That keeps the test simple.

I could have applied the summer shift in the shared computation, but that would also change the report, which must stay standard. So the shift belongs where the table formats its times, and the same place should apply the conjunction rounding. The times command is getting matching checks that summer time moves its clock-driven cells and offset column. The crescent table should follow the same idea.

A possible edge case is a summer shift that pushes the conjunction into the next date. It should carry the same way rounding does. Probably the best approach is to add the offset to the instant first, then round, then format.

The tests should cover three things. The arcs and width must match the report within tolerance. The conjunction must match the Observatory's minute on both Greenwich and Mecca clocks. Summer time must move exactly columns 1 to 3 by an hour and leave the rest alone, while the report's sunset does not move at all.